The rulebook outcome codes (none, success, failure) are currently redefined as private constants in several files. One file uses yet another set of names from a world namespace. The codes in word 0 of the latest rule result should have a single shared definition, so that every reader and writer of that word agrees on the values and none can drift.

Right now this clothing file defines its own kOutcomeSuccess of 1 in an anonymous namespace. It passes that to qv_fn_RecordRuleOutcome when the TAKE OFF preference rule says "it is very likely". The story-rule helpers, the parser helpers and the rules namespace each declare matching kOutcome constants. The accessibility code uses qv_world::outcome_failure and outcome_success. The values match today only by convention. I'll put QV_OUTCOME_NONE, QV_OUTCOME_SUCCESS and QV_OUTCOME_FAILURE in the rulebooks header, which already holds the QV_RULE_* decision codes and is the natural home. Every user then includes that header and drops its local copy.

Here I include the header, delete the local constant and pass QV_OUTCOME_SUCCESS. Other files that took qv_rules' constants through using directives get the header through the rules namespace's header, which now includes it. I still need to check whether anything else still depends on qv_world's outcome names before touching them. Behaviour shouldn't change. A test should confirm that taking off a worn item still resolves through does-the-player-mean with a success outcome and the "very likely" result.